The code keeps several hand-written copies of "shorten a string to a byte limit without splitting a UTF-8 character", one of them in the report excerpt. The copies could drift apart and behave differently. All places that cut text should share one behaviour.

Today reportExcerpt cuts each line with a local helper called cut. When the line fits within maxLineLength, it returns the line unchanged. Otherwise it starts at maxLineLength and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. The aircraft file's keptText has the same loop written inline, and the update reply code has its own character helpers. I want one shared routine in the parser's UTF-8 text header that returns the whole-character byte count. I take wholeCharacterBytes rather than a character-based shortening, because this function works in bytes and shows "..." only when kept is shorter than the line.

The new call must behave exactly like cut for short lines. If wholeCharacterBytes returns a value at least the line size, then substr gives the whole line, and that is the unchanged-line case. Probably wholeCharacterBytes should get its own tests. Those should cover a line shorter than the limit, an exact fit, a cut landing inside a two-byte letter, and a zero limit. Beyond that, the existing excerpt tests should still pass unchanged.